During state-space generation, the rate rewards of each state reach only the .var output. In text mode that file carries them as printed decimals, which may not round-trip. Downstream exact analysis needs every state's rate values exactly as the doubles the model computed. Each record should also go to an exact rewards file, whether records are written inline or by the output thread.

The Reward class in this header writes .var records through its RecordWriter. It does so either directly in Calculate or, once SendRecordsTo has set an OutputThread, via WriteRecord on that thread. The header comment says text .var files hold printed values and binary ones hold impulse and rate pairs. So in text mode the exact doubles are probably not recoverable, and impulses and rates are interleaved in either mode. I want a separate exact-reward sink that Reward feeds alongside .var. The simplest hook is a non-owning pointer, set through a setter named like SendRecordsTo, with null meaning .var only. The caller keeps the sink and completes it after the last record, just as it keeps the output thread. That keeps Reward's lifetime rules unchanged. A forward declaration is enough here.

Both write paths need the hook. In Calculate, the exact values are written before the branch on Binary. In WriteRecord, the rate values are taken from the interleaved array at stride 2, starting at offset 1. The output thread also has to see the new file, so that its failure deferral and failure checks cover it. It therefore needs an accessor. Tests should check that the exact file holds the same rate doubles in state order, whether the records go through the thread or not, and whether .var is text or binary.